VarnelInit, VarnelFindSuits and VarnelFinish may not be called at the same time from several threads, or from inside a frame or timeout callback. A stray call like that can hang or tear the library down twice. These calls should be safe to make from any thread at any moment. Each should return, and the library should end clean. The header documentation should say so.

VarnelFinish currently does the teardown inline: it stops the receive thread, waits for timeout threads, closes the socket and frees the table. VarnelInit calls VarnelFinish first. Nothing serialises these steps. A frame callback that calls Finish would try to stop its own receive thread, and so would a timeout callback waiting for itself. I want to move the teardown into a local TearDown that VarnelInit and VarnelFinish share. Each entry point first takes a lifecycle turn. When the turn cannot be taken (called from the receive thread, or from a timeout callback while another lifecycle call waits on it), the call does nothing: Init returns 0 and FindSuits returns -1. That needs an OnTimeoutThread query next to WaitForTimeoutThreads. A plain mutex would deadlock in the callback cases, which is why I use a turn that can refuse.

The test starts four concurrent callers per round, over 40 rounds, under a sped-up clock. In alternate rounds the suit streams, with frame callbacks calling Finish, or falls silent, with timeout callbacks calling Finish. The test must fail on a hang, not block. So I am pulling the wait-with-limit out of the test helper FinishReturns into ReturnsWithin, which takes a std::future<void> and leaks it on timeout. After each round the test checks that the receive thread has stopped and no suits remain, and after the last round that no messages were recorded.